The links editor test that covers the datum and transformation choices reaches the editor through a pointer stored on the test object and an accessor around it. The pointer is set partway through one test and then lives on with the test object after that test's window is gone, and the accessor call on every line makes the test hard to read. I want the test to hold the editor it opens as a local, for its own duration only. The checks must stay the same: the unknown datum, ED50 with PROJ's choice, and the Italian transformation being stored and shown again.

Today the datum test creates AREA_DATUM with a row for valfonda_ne.bmp set to EPSG:9999. It then defines two lambdas, columns and modify. After that it assigns editor_ = &open(w) and does everything else through e(), a private accessor that dereferences editor_. modify clicks e().cmdmod, checks that the stored message came up, and activates the main window and then the editor. Because modify is defined before the editor is opened, it can only reach the editor indirectly. The member pointer is a workaround for that ordering.

The member has two drawbacks. QtTest keeps one test object alive for all of its slots, so editor_ still points at an editor after the Workspace and its windows are destroyed at the end of the test. Nothing reads it afterwards, but it is state with no owner. Also, every line goes through a function call where a plain name would do.

The simplest fix is to open the editor first and keep it as a local reference, LinksEditor& e = open(w), ahead of both lambdas. modify captures by reference with [&], so it picks up e directly and calls e.cmdmod and activated(&e). Then editor_ and e() can go, along with the private section that holds them. I considered leaving the pointer and resetting it at the end of the test. That still leaves a member whose only purpose is to cover for the order of statements, so reordering is the better fix.

The order matters. The editor must still open after the execSql that creates and fills AREA_DATUM, because the first check expects cmbdatum to read "datum sconosciuto: EPSG:9999", and the editor probably reads the stored datum when it opens. So the open call goes right after execSql and before the lambdas, not any earlier. I also need to confirm that no other test slot in the file uses e() or editor_ before I delete them. As far as I can tell only this test assigns the pointer, but I will check the whole file. While I am in this file, the AREA query in the kill-and-restart test is a string split across two short pieces. I will join it into one line with its bound kNE. The query text and the result stay the same.

Neighbouring tests are getting the same kind of tidy-up. The locality editor helper can choose the area itself. The main window's placed and unplaced control lists become one list. The growing search test loops over its two keys instead of using a data table. Those are separate edits, and none of them depends on this one.

No assertion changes meaning, so the test itself is the check. It still has to pass, and it still has to pin down the same things. An unknown datum is shown as unknown, with cmbtrasf disabled, and it survives a modify. Choosing ED50 offers more than one transformation, with PROJ's choice first and naming France. Modifying then leaves AREA_DATUM with exactly the columns AREA and DATUM and stores EPSG:4230. Choosing EPSG:1133, whose text mentions Italy and 10 m, is stored as the operation, and after the modify it is shown again at the same index.